A playlist or the auto playlist file that grows past the read size cap can no longer be opened at all, even though only its first lines are shown. Saving is worse: a playlist is written back from just the lines that were loaded, and the auto playlist is rewritten from its fixed set of lines. Anything after them is lost, and the line ends are rewritten. If the auto playlist cannot be read, it is silently replaced with defaults. Long files should open, their first lines shown. Edits should change only those lines and keep the rest byte for byte. Unreadable files should be left untouched, with a message.

Today `readPlaylist` calls `readTextLines` with `kListFileLimit`, which reads the whole file. Only afterwards does it cut the line vector to `maxLines` and set `truncated`. A file past the cap comes back as an error even when the wanted lines are short. Saving goes through `writeTextLines`, which joins the given lines with CR LF and replaces the whole file. The lines past `maxLines` vanish, and so do LF-only endings. `assignAutoPlaylist` has the same weakness in a sharper form. It overlays whatever `readTextLines` returned onto the defaults and writes back exactly the default line count. A read failure is not checked, so an oversized or unreadable file is overwritten with defaults. A write failure just returns `nullopt`, with no message.

I need two file primitives. The first reads only the first N lines. It reads in blocks and counts line ends incrementally, scanning only the newly appended bytes. It stops as soon as the Nth LF is found, or at end of file. The cap applies to the wanted lines, not the file. I check it before each further read, because if the bytes gathered so far already exceed `limit`, the wanted lines cannot fit. I check it again on the final end position. I could instead read a fixed byte prefix, which `readFileStart` probably already does. But that cannot tell where the lines end or whether a line was cut, and it ties the cap to the wrong thing. I also report the exact bytes of those lines, line ends included, and whether the file goes on. That flag is true if I read beyond the end or if `st_size` is larger, so a block boundary that stops exactly at the lines still counts correctly.

The second primitive replaces a file's head. It opens the source, where a missing file is fine, and creates the temporary beside the target. It writes the new head, then seeks the source to the `replaced` offset and copies the remainder. It renames only through `finishTemporary`, so a failure leaves the original as it was. The copy loop is the one `copyFileAtomically` already has. I factor it out, together with an EINTR-retrying read, and use the read in `readUpTo` as well. That removes two hand-written retry loops. I split the CR LF joining out of `writeTextLines` too, so callers can build a head without writing it.

Edge cases need care. A last wanted line without an LF makes the end the file's end. `maxLines` of zero reads nothing and only reports whether the file has content. A read error that maps to NotFound after a successful open should become Other, as `readUpTo` already does. If `replaced` is at or beyond the file size, nothing is copied. The offset comes from an earlier read, so a file changed in between would keep a shifted tail. That is probably acceptable for a file the launcher owns.

Callers change too. `PlaylistText` gains the head's byte count, and a keeping-the-rest write updates that offset after success. The auto playlist edit swaps a single line inside the original head bytes. It keeps that line's own ending and completes a short file with defaults, first closing an unterminated last line with CR LF. Any failure to read or write returns a critical message instead of overwriting. The name check now reports a reason through `newPlaylistNameProblem`, and the header needs `<cstdint>`.

Tests should cover several cases. A playlist far past `kListFileLimit` with short leading lines should read and report more. Leading lines over the cap should give TooLarge. Files without a final LF, and ones whose block ends exactly at the lines, should both work. A head replacement should leave an LF-only tail byte-identical. A missing target should get only the head. An auto playlist with extra trailing lines should keep them after one game is reassigned, and an unreadable one should stay unchanged.